Parsing every transport packet costs more than it should, and on large files or live inputs the per-packet work caps throughput. For an ordinary packet, one with no adaptation field and no unit start, the parser first clears every header field, then walks the general path, and it looks the PID up more than once. Continuity checking also asks whether the PID is the null or PCR PID on every call. The goal is a faster common path with exactly the same results: the same header fields, payload offsets, transport-error handling, PID state removal and continuity counts.

Today `parse_packet_header` starts by clearing `header_valid`, the counter, the unit-start, priority, scrambling and adaptation-control fields and the payload offset. It then reads `packet[1]` and `packet[3]` more than once, works out an offset that grows by one for a pointer field or adaptation length byte, and sets `adaptation_parsed` and `header_valid` along the way. `parse_packet` checks the sync byte, looks in `pid_index`, and calls `get_pid_state` on a miss. `check_continuity` tests for the null PID and the PCR PID before doing any counting. Most packets carry plain payload with no adaptation field and no unit start, so nearly all of this work settles to the same values every time.

I read the flags and control bytes once. The reset of the header fields only matters when there is a transport error, so it moves inside that branch, which still returns false. On every other path a small helper takes the fixed header fields, and it probably also sets `header_valid` now that the trailing assignment goes away. I will confirm that before relying on it. `adaptation_parsed` is set straight from `has_adaptation`. When there is no adaptation field and no unit start, the payload offset is simply `kPacketHeaderSize` and the function returns early. This matches the old path, which ended in `std::min(offset, kPacketSize)` with an offset of 4. The slower path keeps the +1 byte, the adaptation parse and the unit-start logic exactly as they are. On the fast path `adaptation` keeps the stale contents of an earlier packet. That is acceptable only because its comment now says it is valid while `adaptation_parsed` holds.

The lookup splits. What stays here becomes `parse_packet_fully`, which always goes through `get_pid_state` and removes the PID's state on a header failure. The sync-byte check and the `pid_index` hit now belong to a lighter front door, probably declared inline beside the struct, and I need to make sure it still rejects null pointers and bad sync bytes. I considered keeping the null/PCR exemption inside the continuity function, but `is_pcr_pid` needs the context on every packet. A caller that already knows the PID's role can skip the call entirely, so the function becomes `count_continuity(PidState&)`. That moves a duty outward: every former caller of `check_continuity` must now exclude `kNullPid` and PCR PIDs itself. I have to find each one, or null packets and adaptation-only PCR packets will start counting as drops.

The header fields in `PidState` move together near the top so that one packet's header writes touch neighbouring memory. Moving them changes no defaults. The pump's clock step is being split alongside this, so the PID state must still come back in the same form it does now.

Tests should check that a plain payload packet yields the same fields and payload offset as before. They should also check that a transport error still clears the header and removes the PID's state, and that unit-start and adaptation packets keep their offsets. Two more cases matter: `adaptation_parsed` must be false after an adaptation packet is followed by a plain one, and null and PCR PIDs must still report no continuity drops at the caller.